Several files have drifted from the project's automatic formatting style. One example is the early return in CRGBView::DrawRectEx after ReadForDraw fails. Bring them back in line without changing behaviour, so formatting checks pass and later diffs show only real edits.

In CRGBView::DrawRectEx, the guard `if (!ReadForDraw(...))` puts its `return;` on a separate line. The formatter's rules probably want a short single-statement `if` kept on one line. The same pass also touches other files. The ReadForDraw declaration in the header is longer than the formatter allows, so it wraps before `BOOL wholeImage`. The EXPECT_EQ in the damaged-cache test is reflowed to put `message` and the long CString on their own lines.

I follow the formatter's output exactly rather than fixing the style by hand. Adding braces around the return, for example, would only be undone on the next format run. Nothing about the logic changes. ReadForDraw gets the same arguments, DrawRectEx still returns before Show when the read fails, and the expected message text stays the same. No new test is needed; the existing RgbViewTest cases should pass untouched. Other files may need the same pass, which is worth a look.